Some range forms need to reject an empty "from" field with a warning. Today the limit pair can only treat an empty from-field as unreadable, as showing zero, or as a silent zero. Such a form should instead refuse the entry, show its own message (in the status bar or a dialog), and optionally return focus to the from-field.

Today, when the from side is left, RangeLimits::leave checks whether the trimmed from text is empty. If the pair's emptyFrom setting is anything other than Unreadable, it sets values.from to an empty string for text limits or to zero otherwise, and then branches on ShowsZero. Nothing there can turn an empty from-field into an invalid exit with a custom message. The to side already has this through the emptyTo warning. So I am giving LimitPair a matching LimitWarning for the from side, described in its comment as "an empty from-field warned about instead".

In leave, I check this warning before the existing emptyFrom handling. It applies only when the trimmed from text is empty and the warning text is not empty. Pairs without a warning therefore keep their current behaviour. When it applies, I set values.from to qint64(0), return the Invalid outcome, and copy the message text, the inStatusBar flag and the focusFrom flag from the warning.

One point needs care: the zero is always numeric here, even for text-kind limits. The forms using this are probably numeric, but I should confirm that before relying on it.

Tests should pin down three things. With the warning configured, an empty from-field (including whitespace only) gives Invalid with exactly the configured message and both flags. With no warning text, the existing emptyFrom paths are unchanged. A non-empty from value is unaffected by the warning. The forms that need the warning still have to configure it.